Today the record of which help topics a player has read lives only in the UI system. It is a plain vector that is sized when the topics load and is never stored with the character. Every new session therefore treats every topic as unread, and players are shown help they have already dismissed. The read state should belong to the local player's character, so that a topic read in one session stays read in the next. Marking one topic read, marking all read and resetting should keep behaving as they do now.

Right now UISystem owns `helpTopicsRead`, a vector<bool> that `LoadHelpTopics` resizes to `helpTopicNames.size()` with false. `IsHelpTopicRead` bounds-checks the index and reads from it. The "mark read" command sets one entry and then calls `AddHelpTopic(GetNextHelpTopic(index))`. "readAllHelpTopics" fills the vector with true. The reset command fills it with false and offers `startHelpTopic`. Because the vector belongs to the UI system, nothing ties it to the character and nothing persists it. That is the bug.

I'll route all four operations through the game view: `IsHelpTopicRead`, `SetHelpTopicRead`, `SetAllHelpTopicsRead` and `ResetHelpTopics`. The base view gets no-op defaults, returning false for the query. The client view forwards to the local PlayerClient's hint bits (`HasHintBeenSeen`, `SetHintSeen`, `SetAllHintsSeen`, `ResetHints`), which the character file keeps. Offering the follower topic after a read, and the start topic after a reset, moves behind the view as well. Its contract says "bit set, then follower offered" and "every bit cleared, then start topic offered". Whether the player's hint methods actually do that offering still needs a check. I could have kept the local vector and mirrored it into the player, but two copies drift apart. One owner is simpler. The vector and its resize in `LoadHelpTopics` go away.

Edge cases: the commands still make no change when there is no local player, and `index < 0` is still rejected before the set. `IsHelpTopicRead` now relies on the view to reject out-of-range indices. With no player, the client view returns false. The test game view needs its own `helpRead` storage. It should grow on set, offer the follower through gUISystem, fill to the hint count for read-all, and clear and offer the start topic on reset. Tests should pin down four things. Reading a topic marks it read and offers its follower. Read-all marks every topic. Reset clears the marks and offers the start topic. A read mark comes from the view rather than from UI state.